The program cannot open DICOM photos. An ophthalmic photo, a VL photograph or a secondary-capture image exported as a .dcm file is handed straight to Qt's image reader. Qt does not understand the format, so the user gets a generic decode failure. This applies whether the photo comes from a file on disk or from bytes in memory. Clinics often keep their eye photos only in DICOM, so this matters. These files should load like any other photo, and a damaged or unsupported DICOM file should fail with a clear reason, given in English and in Spanish for the message box.

Today decodeFile checks that the source is a regular file and then gives the open file to a QImageReader. decodeBytes wraps the bytes in a QBuffer and does the same. Everything goes through decodeWith, which catches damaged PNG chunks and declared sizes beyond the allocation limit, and otherwise trusts Qt. Qt has no DICOM plugin, so a DICOM file can only come back as Undecodable, with whatever text reader.errorString() gives.

My plan is to put the DICOM reading in its own DCMTK-backed unit and keep this file as the dispatcher. Before the QImageReader is built, decodeFile asks looksLikeDicom on the opened file and, on a match, returns decodeDicomFile(path). decodeBytes does the same with decodeDicomBytes. Sniffing the content is better than looking at the extension, because decodeWith already decides format from content, and DICOM files often have no .dcm suffix or a misleading one. The sniff on the file comes after the regular-file check, so that refusal still happens first. I need to check that looksLikeDicom leaves the device where the Qt path expects it when it says no. It probably should seek back to the start, or the PNG check and the QImageReader will read from the wrong place.

The DICOM unit has to report failures in the same shape as the Qt path. Right now failed and tooLarge live in the anonymous namespace, so I will move their logic into public decodeFailure and tooLargeFailure and declare both in the header. failed stays as a local wrapper so the existing call sites do not change. tooLargeFailure still records declaredSize and still produces both the English and the Spanish text, with kAllocationLimitMB in each. The DICOM code can then refuse a frame that declares too many pixels before DCMTK allocates memory for it. It can also turn DCMTK conditions into Undecodable results with the usual bilingual wording. Decoded also gets a shared_ptr to a DicomSource, so later steps can carry patient and study attributes, eye and reference through to the output.

Tests should cover four things. A DICOM byte stream and a DICOM file on disk should both decode and have dicom set. A non-DICOM PNG or JPEG should still go through Qt unchanged. An oversized declared DICOM frame should give TooLarge with declaredSize filled in. A malformed or deeply nested sequence file should fail cleanly as Undecodable rather than crash.